The console's live watch view can only follow one server at a time. When several --host values are given, the operator has no single live screen covering all the nodes. Watching the whole cluster should work in one view, refreshed each second, and a node that is down should show as down rather than stop the view.

Today `Watch` in the console commands sets up the signal watch, connects a single `CConsoleLink` to one target, and hands it to `RunWatch`. That draws `WatchLines` from one `ConsoleSnapshot`. There is already a one-shot side-by-side view over several nodes, built from `NodeSnapshot` and `NodesSessionsText`. So the pieces for a multi-node screen exist, but nothing live uses them. In this header I declare a `NodesWatchLines` that takes the node snapshots and the same `WatchFrame`. It stays a pure function, so it can be tested without a terminal. I also declare `RunNodesWatch`, which takes the targets and the names as the user typed them. The header now includes `ConsoleLink.h` and `NodeViews.h` for `ConsoleTarget` and `NodeSnapshot`. In `Watch`, more than one host takes this path, and any error goes through `session.Fail`.

For the layout, I draw a title with the node count and how many are up, then one line per node. A node that is down shows its error. After that comes an "all" line that totals only the nodes that answered, then the shared table with a NODE column. The down-node lines at the end of that table repeat what the per-node lines already say, so I trim them. When the rows do not fit, the last line says how many sessions are left out. A test should pin down the title, the node lines, the totals, the single DOWN line, that every line fits within the columns, that the footer comes last, and the "... N more sessions" line on a short screen.